The PDF view freezes whenever another thread holds the PDF engine, for example during a heavy render or text recognition. Painting, scrolling and zooming all stall until the engine is free, because drawing a page waits for its image. The same happens when a document is set while the engine is busy. The view should stay responsive at those times. It should show earlier images scaled or blank white pages, and the real pages should appear once the engine is free again.

Right now paintEvent opens a QPainter and paintPage calls cachedPageLayer(page, layer, false) directly. A cache miss therefore renders on the GUI thread under the engine lock, so one slow render elsewhere blocks the whole paint. Page sizes have the same problem: layout reads them from the document. I want a render thread owned by the view that renders page images and reads page sizes. Paint only looks at what is already cached. If an image is missing, paint falls back to a stale scaled image or fills the page white, and it records the key as wanted. Before painting I clear m_paintWanted and set m_painting. I move the drawing into paintPages so the painter is closed before I hand the collected keys to the worker's setWanted. That call replaces any earlier requests, so renders for pages scrolled away are dropped. I also freeze layout during the paint so page sizes cannot change mid-paint. When a document is open but its sizes are not read yet, paint shows the bare canvas instead of the empty placeholder text.

The document needs a call that reads all page sizes in one hold of the engine lock with a bounded wait, and cachedPage now fills asynchronously. The existing cache test has to poll until an image arrives. A new test holds the engine for a few seconds, for both a document shown before and one set while busy. It checks that a repaint returns promptly, that pageCount is 0 meanwhile for a document set while busy, and that the pages appear afterward.